In the test rig's step language, "click", "read" and the host-record steps ("tx", "rx", "c,s") each have their own copy of the same sequence, and the copies disagree. "click" carries out everything waiting but never reads the hosts' bytes. "read" reads the bytes but leaves what they queued waiting. Scripts therefore pass or fail on which step happens to be used, not on how the program behaves. I want each of these steps to mean one consistent thing: reading the hosts carries out everything waiting, and a click is a lamp click followed by such a read.

Today `Rig`'s step dispatcher handles "tx", "rx" and "c,s" in a branch of their own. That branch hands host 0 a record with `handRecord`, calls `readHosts()`, then loops on `order.carryOutNext()` until nothing is left. The "click" action copies the lamp submission from "lamp" and runs the same drain loop, but it never reads the hosts. "read" only calls `readHosts()`. These are three versions of "one turn of the program", and they have drifted apart. That is why a click and a host record do not leave the rig in comparable states.

I will give the meaning to "read": it reads the hosts and drains the order. "lamp" stays as the plain submission. "click" stops being its own entry. The dispatcher treats "click" together with "tx", "rx" and "c,s" as steps carried out at once. Host-record steps first hand their record. Then the step runs "lamp" for a click or "read" otherwise, and then "read". This keeps one definition of draining instead of three. A record step ends up reading twice. The second pass should find nothing new and do nothing, though I still need to check that `readHosts()` really has no side effect on an empty read. While I am here I will also fix the misplaced `else` spacing after the client-leaving branch.

Two behaviours change and need a look across the existing scripts. A bare "read" no longer leaves commands waiting for a later "turn". A "click" now also consumes whatever the hosts have sent. Any script that relied on either behaviour will need adjusting. The tests should pin down three things: a click followed by pending host bytes ends with both carried out; "read" leaves `order` with nothing to carry out; and "tx"/"rx" still produce the same PTT state as before.